The test main window for the child windows always builds its own test services from a program folder. Benchmarks also need a frameless host with the same fixed 8740 x 7065 twip client area, toolbar-number buttons and child handling, but with services of their own. Split out a reusable host that does not dictate the services, so both the tests and the benchmarks can share it.

Today FakeFrame does two jobs. It hosts the child windows: it sizes and shows the host widget, creates Agenda and Calvora on demand, centres children in placeChild, and shows, hides and closes them. It also owns a TestServices member built from programFolder, and services() returns that member. The benchmarks want the hosting without the TestServices. So I move the hosting into a base class, HostFrame, with a default constructor and no services() override, which leaves that method for subclasses to provide. FakeFrame then becomes a thin subclass that keeps the test member, the constructor taking programFolder, and the services() override, so existing tests keep compiling.

The tricky part is destruction order. The old destructor deleted agenda_ and compteur_ while test was still alive. Once the services live in the derived class, the derived members are destroyed before the base destructor runs. If only HostFrame's destructor deleted the children, they would probably be torn down after their services are gone, and their destructors may well call services(). So I add a protected deleteChildren() that FakeFrame's destructor calls first. HostFrame's destructor calls it as well, which does nothing when the QPointers are already null. A test should open both children, destroy the FakeFrame, and check that nothing reaches dead services. The agendaLoads and compteurLoads counts should behave as they do now.